In CommandLine::parse, every way of rejecting a bad command line is written out separately: print the message to stderr, set the exit code to the usage status, return nothing. There are about ten such places: parse failure, unknown command, wrong argument count, option on the wrong command, repeated value, empty value, conflicting options, empty check file, bad count. They are easy to let drift apart, and a new check could forget the exit code. I want one consistent rejection path for all of them, so that a bad command line always gives one line on stderr and exit status 2. Messages and behaviour stay unchanged.

Right now CommandLine::parse handles each refusal inline with the same three statements. It calls printError with a message, assigns ExitCode::Usage to exitCode, and returns std::nullopt. This happens when parser.parse fails, when the command name is unknown, when there are too many positionals or a check without a file, when an option from kCommandOptions is used with the wrong command, when a valued option is repeated, when a naming option gets an empty value, when there is a conflict, when the check file name is empty, and when a count option does not parse. Each copy is correct today. The risk is in editing: one copy could set the wrong code or drop it, and nothing would catch that.

The contract behind all of these is simple: a bad command line writes its one line to stderr and exits with status 2. I want that contract written once. Since the three steps only touch exitCode, which is a captured reference, the simplest fit is a local lambda declared right after addOptions. It captures exitCode by reference, takes the message text, and returns std::optional<CommandLine>, so each site becomes a single `return refuse(...)`. I'll add a one-line comment above it stating the contract.

I'm choosing a lambda over a free or static helper because a free function would need exitCode passed in at every call, which is the same repetition moved elsewhere. A lambda also keeps the behaviour local to parse, where the other exit paths are. The --help branch sets exitCode to Success and prints to stdout, so it is not a refusal and stays as it is. Other early returns that are not usage errors keep their own code too.

The detail I need to watch is the return type. The lambda must explicitly return std::optional<CommandLine>, or the `return std::nullopt` inside it would deduce std::nullopt_t. That would still convert at the call sites, but being explicit keeps the intent clear. The messages are built in different ways: std::string concatenation, a ternary between a literal and a built string, and `conflict`, which looks like a C string pointer. The lambda taking const std::string& lets all of these convert. For the ternary, one arm is a const char literal and the other a std::string, so the result is std::string, as it already was for printError. The lambda has to be defined before the first parser.parse call, because that failure is the first refusal.

The wording of each message must stay exactly the same, including the quoting around the command name, the "(try --help)" hint, and the "belongs to ..., not to ..." text with its `given` computation. I'm only moving the message expression into the call, not rewriting it. The braces around single-statement ifs can stay; they do no harm.

For tests, the existing usage-error cases should pass unchanged. If they don't already, I'd add at least one case per refusal kind: an unknown command, "check" with no file, a misplaced option, a repeated valued option, an empty naming value, --csv with --json, and a non-numeric count. Each should return no CommandLine, set exitCode to Usage, and print exactly the same stderr line as before. --help should still give Success.